When the grid shows sizes in binary units, only the painted cells and the measured widths use units. The tooltips and the accessible text of the Size and Size on Disk columns still give grouped bytes. Screen-reader users and anyone reading a tooltip should get the same text that is painted.

Today CRowPainter swaps `cell.format` to `m_unitsFormat` for FIELD_SIZE and FIELD_SIZE_ON_DISK in two places: inside PaintCell and inside GetCellWidth. Any other code that builds a cell context through MakeCellContext, such as the tooltips and the accessible text, gets the column's or the field's format from CellFormatOf and never sees the swap. So those readers show bytes while the grid shows units. Adding the same swap at each call site would spread the rule further and keep it fragile.

I want the custom draw to answer the question once instead. I'll add a virtual GetCellFormat to ICustomDraw. CCustomDraw's default returns `context.format` unchanged. MakeCellContext gets a `draw` parameter and calls it when a draw and a row object are present. CRowPainter overrides it for the two size fields, and its two in-place swaps go away. Every caller of MakeCellContext then has to pass the pass's custom draw; those call sites still need a look. A test should check that with units on, the tooltip and accessible text of both size columns match the painted text. With units off, they should stay in bytes.